The zip reader's internals have grown awkward, and I'd like them simplified without changing behaviour. Looking up an extra field returns its data and a separate "found" flag through two out-parameters. Entry failures go through two near-identical helpers that differ only in where the entry's name comes from. The directory window's bounds test is written out by hand instead of reusing the existing range helper. Callers should handle less, and every failure message and accepted or rejected archive should stay exactly as it is today.

Today `findExtra` clears a `bool& found`, walks the (id, length) records, and stores the first match in a `std::string_view&`. Both callers, in the central-directory pass and in `checkLocalHeader`, declare the pair and keep it in sync. One `std::optional<std::string_view>` says the same thing. Resetting it at entry clears stale values, and testing `!field` keeps first-match-wins. A length that runs past the block still returns false. In `checkLocalHeader`, `zip64.has_value()` replaces `hasZip64` when calling `checkDescriptor`.

`failEntry` and `failNamed` build the same "entry #N \"name\": what" text. They differ only in where the name comes from: the raw or decoded name during directory reading, or `nameOf` later. I'll merge them into `failEntry` with a trailing optional name that defaults to nullopt and falls back to `nameOf(index, scratch)`. `scratch` lives until `fail` returns, so the view stays valid. Putting the name last keeps the existing later-phase calls unchanged. The directory-reading calls reorder their arguments, and the header declaration and comment change with it.

In `directoryBytes`, the hand-written check (`at - windowStart_ > windowFill_`, or `size > windowFill_ - (at - windowStart_)`) should be what `fits(at - windowStart_, size, windowFill_)` already tests. I need to confirm that `fits` allows offset equal to limit and size exactly filling it, or refills would change.

Tests should pin down that the first of two Zip64 extra fields wins, that an overrunning extra field is reported in both the directory and local passes, that failure text is byte-identical in both phases, and that a read ending exactly at the window's fill point doesn't refill.